Two things in the channel panel need fixing. First, when a new room is sorted in ahead of rooms that already have their pictures, those rooms' icons should keep their pictures. No icon should flicker back to a placeholder or be fetched again. Second, the close ("Ocultar") button in the title row should show a small, crisp "X" that fits the row's height and matches the palette's text colour, whatever text glyph or style the button shows today.

In `Canais::mostrar`, any room that is neither the quiz entry nor hidden always gets `icone->setImg(sala.imagem)`. That happens even when the icon already shows that image or is still waiting for it. When a room such as "Aaa" is sorted in before existing ones, `mostrar` probably runs again for every row after it. Re-setting the same image then probably resets those icons and asks for the image again. The fix is to compare `icone->img()` with `sala.imagem` and call `setImg` only when they differ. I prefer a local guard over making `setImg` idempotent because `setImg` may be used elsewhere and that still needs a look. A newly inserted room with an empty image goes through `setImg` only if its icon's image differs from it. Hidden rooms and the quiz entry keep their current branches.

The test should insert a room ahead of rooms 4, 5 and 6, with 4 and 5 already showing loaded pixmaps. It then checks the order is 1, 2, 3, 7, 4, 5, 6, that 4 and 5 still show their pixmaps, and that 7 shows the type figure for "5". It also checks that at least one request for `sala.icone.5` was made. I also move the `canais.png` capture to the end of `rolagem` so the screenshot shows the final scrolled state with the new button.

For the close button, I draw the cross myself rather than rely on a font glyph, whose size and baseline vary. It is an 8×8 pixmap at device pixel ratio 2, so it stays sharp on high-DPI screens. It uses two antialiased round-capped strokes in `QPalette::ButtonText`. I set `Qt::ToolButtonIconOnly` and an 8×8 icon size so the button fits the title row. The tooltip and accessible name stay "Ocultar", so screen readers are unaffected.